A right click on the main window's menu bar does nothing today: no menu opens. Users expect the usual context menu there for showing or hiding panels, and the console is the one panel that can be shown and hidden. The right click should offer a checkable Console item that reflects whether the console is visible and toggles it. The menu should also display the Ctrl+D shortcut that already toggles the console.

Right now MainForm::createPopupMenu returns nullptr. Its comment says the edge panels are fixed and the console has its own switch, so there is nothing to offer. The console does show and hide, though, through ToggleConsole, which Ctrl+D reaches via a QShortcut built in AddKeys, and which a double click on the empty work area also triggers. So I'll have createPopupMenu build a QMenu with one checkable "Console" action. Its checked state comes from console.ConsoleVisible() each time the menu is built, so it always matches the current state, and triggering it calls ToggleConsole. I'm adding a single entry instead of listing the function-button panels, because those stay fixed.

To show Ctrl+D in the menu without spelling the key sequence twice, I'll move it into a namespace constant that both the QShortcut and the action's setShortcut use. The action belongs to the popup and not to the window, so the shortcut text is probably display only and shouldn't fire twice, but that is worth a check. The header comment and the test name need updating too. The test should right-click twice: the first time expect one visible menu with one checkable "Console" item, unchecked, and confirm that triggering it shows the console; the second time expect it checked, and confirm that triggering it hides the console.